When the briefcase journal cannot record a saved change because the disk is full, read-only or unwritable, the table in memory still holds that change. Closing the table can then write it to the file even though the save failed. A failed save should leave the table as its file and journal hold it. In the server path, the per-write reconnect call in ApplyUpdateToDataset should go, since the connection now handles lost sessions itself.

In the offline branch, ApplyUpdateToDataset calls clientDataSet->mergeChangeLog(). If that call throws, the error goes up, but the dataset keeps the merged or pending change in memory, and a later close writes it to disk. The fix is to catch the failure, call cancelUpdates() so the table returns to what its file and journal hold, and rethrow. The one exception is a multi-table write. BeginStoreTransaction now opens a DataSetRollback and notes every table it touches, so when pavilo::data::DataSetRollback::isOpen() I leave the cancel to that rollback. It restores all the tables together, and cancelling this one table alone could conflict with those notes. cancelUpdates itself may throw, and that must not hide the original error, so I swallow it and rethrow the first.

In the connected branch I remove the reopenWhenLost() call. SqlConnection::run now reopens a lost session before each step, so calling it here would only repeat the check. A test should make the journal write fail outside a rollback and check that the table shows its saved state and that close writes nothing new. It should also run the same failure inside an open rollback and check that cancelUpdates is not called there.